The full-screen level view shows only the current reading. Someone aiming an antenna from across the room cannot see how the level has moved recently or what the best level so far was. They also cannot reach the aiming aids (tone, history, recording) from that view. The full-screen view should show the recent signal history with the best level, large enough to read at a distance. Right-clicking it should offer the same aiming menu as the main window.

Today Form2 copies the main window's display every 10 ms through Timer1 and shows the level text sized to the slider. It has no history and no context menu. The main window now keeps a SignalHistory and a menu of aiming aids, MenuAiming. HistoryView already draws a history with its best level, so I can reuse it here. I'll create it with scale 3 so the lines and text can be read from a distance. A second drawing path would drift out of step with the small window. The view is a child widget that I place by hand in the lower two fifths, starting at height()*3/5, below the level. A resizeEvent override keeps it there when the window goes full screen or changes size.

Repainting on Timer1's 10 ms tick would be wasteful. Instead, refreshHistory() only calls update(), and the main window calls it after each polling cycle. That call still needs wiring on the main window's side. contextMenuEvent opens the main window's MenuAiming at the cursor, so both windows share one set of actions and states. A test should open the full-screen view and check that TraceView is visible.